The worker's --events-fd output builds its own JSON lines, with their field names, separately from the station that reads them. The two sides can drift apart without notice. The event format should be defined once and shared by the writer and the reader, so the wire format cannot diverge.

Today Emit takes an nlohmann::ordered_json, returns early when g_fd is negative, dumps the object with replacement of invalid UTF-8, and appends a newline. EmitSerialEvent and EmitProgressEvent each spell out the "event", "serial", "entry" and "total" keys inline. The header comment repeats the same shapes as examples. The station parses these lines on its side, so the protocol exists in two places. I want the encoding to live in the station's worker_protocol, which the station is also being moved onto, so that writer and reader use one definition.

Emit then only takes a finished line and keeps its single write(2) and the dropping of EPIPE. The g_fd check moves to the two callers, so no line is encoded when no descriptor is set. I have to make sure EncodeSerialEvent and EncodeProgressEvent still end each line with a newline. I also need to check they keep the invalid-UTF-8 replacement for odd serials. The header comment should point to the protocol instead of listing examples. A test should round-trip both events through the station's decoder and check that the bytes match the old format.